When the CAD linkage files (the box file and the wing files beside a project) cannot be written, the user learns only which paths failed, never why. A write that fails partway, because of a full disk, a read-only folder or a write that stops midway, can also damage the linkage file that was already there. The failure report should name each file together with its cause, for example that a folder of the same name is in the way. A file that could not be written should keep its previous contents byte for byte, so the CAD side never reads a half-written file.

Today `WriteCadLinkageFiles` collects failures into a vector of plain strings, and each string is only the path of a file that could not be written. The existing test checks just that `q.KMB` is listed when a folder of that name blocks it. Nothing carries a reason, so the message shown to the user can say which file failed but not why. The per-file writers probably open the target directly and write into it. If that write stops partway, it leaves a truncated or mixed file where a good one used to be.

I want each linkage file replaced whole through the project's shared safe-writing path instead of a new temporary-file scheme inside the linkage code. The section-force dumps and the defaults files are moving to the same approach, and the dumps report their failures as a path plus a reason. The failure list therefore becomes a vector of `FileFailure`, with `Path` and `Reason` fields. `WriteBoxLinkageFile(path, &reason)` and `WriteWingLinkageFile(index, path, &reason)` return 1 on success and 0 on failure, and on failure they fill in the reason. On success the reason must come back empty, so a caller that reuses the string never shows a stale cause. The reason text is in CP932, so the test converts it with `Cp932ToUtf8` to make a failing assertion readable.

The folder-with-the-same-name case needs its own wording. Its reason should begin with "同じ名前のフォルダがあります", not a generic I/O error. I also have to make sure the other parts are still written when one fails: `q_右口.KMR` must exist even though `q.KMB` failed. Every caller that turns the failure list into a message needs a look now that the element type changes. The dialog that reports linkage failures probably has to include the reason next to the path.

The new test loops over the box writer and the wing writer (wing index 1, which has a height set so it exists). For each one it plants an "older linkage file" and runs every case from `WriteFailureCases(300)` under a `ScopedWriteHooks`. In each case the test requires a return of 0, a reason containing the case's cause, and the file unchanged byte for byte. After the faults are lifted, a clean write must return 1 with an empty reason, which proves the hooks left nothing behind that blocks a later save. Holding the writers as `std::function` entries needs `<functional>`. `SCOPED_TRACE` carries the writer's name and the case so a failure points at the exact combination.